Updating from a package file or a download gives vague or wrong reasons for several bad inputs. A zip with no entries, a 0-byte file, a zip that holds two files of the package's name, and a package compressed with bzip2 all need their own plain explanation. When the version server sends a web page (an error page sent as 200) where the package should be, the terminal should say so once, not blame a broken archive. The download's size-limit message ("Maximum file size exceeded.") should say plainly that the server sent more than a download may be. Nothing should be left behind.

The CLI tests already cover four bad packages in NoUnitAndBadPackage: a missing file, another customer's package, a zip with no .dqv package, and a file that is not a zip at all. Each prints the system's text with the reason under it. Other inputs probably fall into those same buckets now. An archive with no entries, or a 0-byte file, likely reads as "empty (or the archive holds no .dqv package)" or as not a zip. That lumps different faults together, and the user cannot tell what to fix.

Duplicate names and foreign compression need the most care. When two entries share one name, other tools show the last one, but our walk would take the first. We would then install a package different from the one the user sees in their archive tool, so this case has to be refused and named, not guessed at. A bzip2 entry is worse. Its stored bytes could be handed on unchecked, so extraction must refuse it. The check also has to name the entry and the method, so the text can say "compressed with bzip2, which is not unpacked here". Only the package's own method counts. A bzip2 readme next to a good package is not this fault. Folders count as well: "a/u.dqv" and "b/u.dqv" are two files, not a duplicate.

I am adding these cases to the existing table rather than writing new tests, because the loop already runs the CLI against each file and checks the text. A zip with no entries and a 0-byte file are simple to build. For the duplicate I put the real package and a pattern under the same name "Map.dqv". For bzip2 I build a stored zip holding one entry, find the central directory signature, and set the method byte to 12 at offset 8 of the local header and at dir + 10 in the directory record. The stored method is 0, so the high byte is already zero. A bound check that dir + 12 fits keeps a failed search from writing past the end. Patching the bytes by hand is cheaper than adding a bzip2 writer to the test helpers.

The web-page case belongs in its own test next to NewestPackageFromTheVersionServer. The test server answers the version file with a URL whose body is an HTML page. The run must fail with "the server sent something that is not the package (a web page)". It must not add the "Unpack it yourself" advice, which makes no sense for a download. It must say the reason once, so I check that "\nthe server sent" does not appear, which would mean it was repeated on a second line. The temporary "sample" must also be gone afterwards.

The oversized version file in RefusedVersionFileLeavesNothingBehind currently shows libcurl's words, "Maximum file size exceeded.". The new expectation names the 64 KiB bound instead, matching the file.size() > 65536 test already there. The HTTP download code is being split into separate transfer and answer parts, and that is probably where the limit text and web-page detection now live. That code still needs a look to confirm the wording matches exactly.

Outside this file, the package check has to report the new problems with entry and method, and the failure text has to turn them into these sentences. Extraction also has to write nothing for these archives. This file includes <algorithm> for std::search. The tests pin exact sentences, the single mention, and the clean-up.